When the pin select entry is chosen, the practice page (started via "cSN.startS17") comes up with its navigation frame wherever it last was, not on the entry just played. It should open with the frame on the pin selection button, so the player sees where they came from.

Today UpdatePinSelect only calls StartInstead("cSN.startS17") and returns 1. The practice page's navigator "s17.nav" keeps whatever selection it had, or its default. So coming back from pin selection, the frame may sit on some other entry. What I want is for the frame to land on "s17b2", the pin selection widget, the way the pad left it. I look it up through BasicUi_GetEnvironment and BasicUi_FindWidget, then call BasicUiWidgetTypeTriggerMove_SetSelected on the navigator. This follows the same find-and-set pattern the controller page already uses for "s19.nav".

I do this after StartInstead. I still need to check whether that call sets the page's selection itself and would undo mine. If "s17b2" is missing, I skip setting the selection. I don't check the navigator lookup, so I should confirm how SetSelected treats a null navigator. I should also look at whether UpdatePractice wants the same treatment for its own entry. A test should start pin select, return to the practice page, and assert that the navigator's selection is "s17b2". It should also check that a layout without that widget does not crash.